The folder lists can be emptied only with the mouse: a double-click on or beside the selected entry removes it, but a keyboard user has no way to do the same. Someone who tabs into a folder list and selects an entry with Space should be able to remove it with Delete or BackSpace. Any other key, such as a letter or Return, should leave the list untouched.

Today a double-click in a folder list removes its selected entry, and the existing wiring tests pin that down, including a double-click beside the selected entry. Nothing ties a key to the same action, so Tab, Space and then Delete leaves the folder in place. I want Delete and BackSpace, pressed while a folder list has focus, to go through the same removal path that the double-click already uses. That keeps both gestures behaving alike. I'm wary of a window-wide shortcut: it would fire no matter which widget has focus and could remove from the wrong list. So the key handling should probably sit on each list, either as an event filter or as a widget-scoped shortcut, and both ListView1 and ListView2 need it.

The test fills both lists through the chooser with "/one" and "/two" by clicking PushButton3 and PushButton1. It then shows the form and waits until the window is active, because key events are unreliable otherwise. For each list it gives focus with the Tab reason, presses Space and asserts exactly one selected entry. Next it checks that A and Return leave one entry, so that only the removal keys act. Finally it checks that Delete empties ListView2 and BackSpace empties ListView1.